Sources include headers by bare file name, such as "TovakAudioProcessor.h" or "BassVisionComponent.h". That works only while every directory sits on the include path, and it hides where each header lives. Includes should name their location from the project root, for example under engine/, editor/ or bench/, so the tree can be laid out in folders.

This benchmark paints the vaskify core and the bass vision views. It pulls in BassRecordings.h, ThreadClock.h, TovakAudioProcessor.h, BassVisionComponent.h and VaskifyCoreComponent.h by bare name, which depends on each containing directory being an include path. The editor benchmark is worse: it reaches into the tests with "../tests/editor/...", a path relative to its own directory. The tree is being split into folders such as engine/processor, editor/views and bench. Once that happens, bare names only resolve if every folder is listed as an include directory, and headers with the same name could collide.

So I write each include as a path from the project root and sort them alphabetically, as the other files do. Other includes across the tree have to move to the same form, and the build probably has to put the root on the include path. There is no behaviour to test here. The check is that the benchmarks still compile and link.